During a flash transfer the panel waits out the full reckoned wire time, even after the board has already answered. A board that is faster than the wire is held up for nothing. Once the board answers, the line should count as free. Separately, listeners need one signal that fires whenever the port closes, whether by an explicit close or because the device vanished.

Right now `lineFreeInNs()` counts bit times from when the line was last free and never lets anything shorten that, except `discardUnsent()` and a close or loss of the port. That clears Qt's buffer and flushes the driver's queue with tcflush, then clamps the reckoning to one byte time. So after a 14336-byte flash write the panel sits out the whole computed time, even when the board has already acknowledged it. Since the panel writes nothing while it waits for an answer, any byte from the board means everything written before it has left. In `takeArrivals` I will clamp `m_lineFreeAtNs` to now whenever something arrives. The device's reported unsent count still wins. A stray debug byte could free the line early, but the next message still goes out whole.

With that in place the discard path has no use left. I am removing it from `SerialControl`, the transport interface, `QtSerialTransport` and `FakeTransport`. I also want a `closed()` signal, emitted on an explicit close only if the port was open, and on loss before `portLost`. To test arrival timing, the fake needs a line model on the test clock. Tests should pin three cases: a flash that has been answered reads 0, bytes written after an answer are reckoned from that answer, and a larger driver count outlasts the answer.